When a form is resized, the proportional layout flattens every line. It moves both ends to the scaled first-end height, so slanted and vertical lines become horizontal. It also treats a control as a line only if its name starts with "Line", so a line named anything else is scaled as a box or left broken. Lines should be recognised whatever they are called, and should keep their shape as the form scales.

Right now `recordDesign` asks `ui::lineEndsOf` for a control's ends only when `isLineName` finds an objectName starting with "Line". Otherwise it records a twips rectangle from `form.designTwips`. For a line, the Slot keeps `left`, `top` and `x2` but has no field for the second end's y. In `rescale`, that forces `ends.y1 = ends.y2 = d.top * f.ry`, which is why every line comes out horizontal. The name test is a guess that stands in for asking the control itself. Since `lineEndsOf` already returns an optional, its result is the natural test: if it yields ends, the control is a line. I will drop `isLineName` and branch on that optional directly. The other route would keep the name check and just add y2, but any line named differently would still be treated as a box.

Alongside this, Slot gets a `y2` field, recorded as `nearest(line->y2)` and rescaled on its own as `d.y2 * f.ry`. The header comment on `recordDesign` should stop mentioning the "Line" prefix. A line whose ends are reversed or equal needs nothing special, because each end is simply scaled. Probably worth checking that `lineEndsOf` returns nullopt cheaply for non-line controls. A test should record a diagonal line and a vertical line, rescale to a different size, and check that each end is scaled independently. It should also check that a line named something other than "Line…" still rescales by its ends.